The settings window is created without an owner. Unlike the About and Prepare windows, it can fall behind the main window and gets its own task bar entry. It should be owned by the main window, stay above it, have no task bar entry of its own, and still close down cleanly.

Today CreateForms builds frmNastaveni with no parent, while frmAbout and frmPrepare get frmMain. So the window system does not treat the settings window as transient for the main window. It can sink behind it, and it shows up in the task bar as its own window. The existing comment says the mail hand-off looks for the program's unowned main window as the owner of the client's dialogs. An unowned settings window probably gets in the way of that. The fix is to pass frmMain as the parent, the same way the other two forms are made.

Teardown is the tricky part. Once frmNastaveni is a child of frmMain, deleting frmMain would delete it too, and frmNastaveni would be left dangling. The comment in DestroyForms also says the main window's bound controls must go before the data sources they listen to, and the settings window owns those sources. So before deleting frmMain, I detach frmNastaveni with setParent(nullptr, its own window flags), keeping it a window, and delete it afterwards as now. The test should show the main window and then check two things inside the settings context: that frmNastaveni is still a window, and that its handle's transientParent equals frmMain's windowHandle.